When the program runs in a language other than Japanese, the digits in the distance box and similar number-only places are drawn in that language's face, so they no longer sit as designed. Digits should keep the program's own face in every language, while other text keeps the chosen language's faces.

This file's painter passes text to the browser canvas through kansu_canvas_text, which takes the string, position, scale, pixel size, a bold argument and the colour. The painting interface's text method has no way to say which face to use, so every backend can only draw in one face. Digit-only text, such as the shell text box's contents, then follows the language's face even where the design expects the program's own. I am adding an ownFace parameter to the pure virtual text, and every override has to take it. The Qt painter picks ownFont over textFont and adds the flag to its static-text cache key, and the callers say which they want: the check box caption passes false, the text box passes true.

For this canvas backend I would rather not widen the exported C signature. So I fold the flag into the existing bold argument as its second bit (value 2), written as bold | (ownFace ? 2 : 0). The JavaScript side reading that argument probably needs a look, to test each bit separately instead of treating it as truthy. A test should check that bold and ownFace each select the right face in all four combinations.